The About box opened from the system menu is tested only for behaviour: that it is modal, shows the icon, version and link, that Enter and Escape close it, and that focus starts on OK. Nothing checks its layout. If its dialog template changes (its size, its window styles, or where the icon, version text, OK button and link sit), or if dialog units start converting to pixels differently, no test fails. The main dialog is getting the same kind of check. I want the About box's layout pinned too, so that any drift shows up as a failing test.

The existing About tests use AfxRunModalSteps to open the box through OpenAbout and act on it while it runs modally. They look at content and focus, never at geometry or styles. So the dialog's client size, its style bits, and each child's id, style and rectangle can all change without any test noticing. The main dialog's test is gaining checks of this kind, and the About box should match it.

I'll add a test that opens the box and, in one step, records everything needed. It takes the client rectangle and the dialog's dwStyle and dwExStyle. For each child in hAbout->children, it records the id, the style and the window rectangle converted to client coordinates. Then it sends Escape to close the box. I'll format each child as a single line of text with snprintf, which needs cstdio, and compare a sorted list of those lines against a sorted expected list. I prefer this to looking each control up by id. The icon and the version text both have id -1, so a lookup by id can't tell them apart. Text lines also show exactly which field differs when the test fails, and sorting removes any dependence on child order.

A few values change at run time, so I'll mask or trim them. WS_VISIBLE is removed from the dialog style, since it says nothing about the template. SS_NOTIFY is removed from each child's style because the link probably adds it itself, and removing it from all children is harmless. The link sizes itself to its text, so only its id, its style and its top-left corner (11, 106) come from the template. I'll keep that prefix and replace the rest of its line before comparing. The icon's rectangle, (17, 28) to (49, 60), follows the icon's own size rather than the template's. The other expected values come from converting dialog units to pixels, x times 6/4 and y times 13/8, with each edge rounded half away from zero. I'll put that rule in a comment so the numbers can be checked by hand.

The test should pin down the following. The client area is 369 by 143. The dialog style without WS_VISIBLE is 0x80C800C0. The extended style is 0. The icon is 50000003 at (17, 28, 49, 60). The version static is 50020080 at (60, 16, 239, 29). OK has id 1 and style 50030001 at (284, 11, 359, 34). The link has id 1001 and style 50020000, starting at (11, 106).